The laser control panel's status strip (status lamps, AOM read-outs for dynamic wavelength switching, wavelength selector, system info and digital-gate texts) is built and driven entirely inside LumetraView. About twenty widget pointers live as view members, and each setter reaches into them directly. That makes the view hard to read and the strip impossible to build or test by itself. I want the strip to be a widget of its own, with a small, intention-level interface the view can call. Its look, object names and behaviour must stay exactly as they are now.

Today buildStatusStrip creates a plain QWidget named "statusStrip" and fills it by hand. It holds a grid of seven lamps made through addStatusLamp, plus the HG error message label. Then come the dynamic-switching lamp, a four-row AOM grid, the wavelength row with its ComboBox, the system-info group and the digital-gate texts. Every piece is a raw member of LumetraView. The setters poke those members directly: setPowerOnIndicator picks Green or Grey, setWarningIndicator picks Orange, the visibility setters hide a lamp together with its label, and enableWavelengths keeps shownWavelengths and setWavelengthSelectorEnabled keeps wavelengthSelectorAllowed so that updateWavelengthCombo can decide whether the row shows and whether the combo is enabled. The colour rules, the lamp/label pairing and the combo logic are spread across the view with no boundary.

I'll move all of this into a LumetraStatusStrip QWidget. Because the lamps differ only in text, object name and on-colour, I'll key them with a Lamp enum and drive them from one table. Then setLamp(lamp, on) and setLampVisible(lamp, visible) replace seven colour setters and three visibility setters. The view's setters become one-line forwards. The alternative of keeping the view's named pointers and merely moving the construction code would leave the view still reaching into the strip's internals, which is the problem itself. I'll keep every object name (powerOnLamp, aomPercent0, wavelengthCombo, gateLowText and so on) so that stylesheets and any tests that look widgets up by name keep working.

Some state has to be split carefully. AomReadout used to carry energy_uJ, which the view probably reads elsewhere for dynamic-switching logic. The strip only needs to display the value, so the view keeps a separate aomEnergy_uJ store, and I need to check it has room for all four indices. Its declaration and every former reader of aomReadouts[...].energy_uJ still need updating. The wavelength state, shownWavelengths and the allowed flag, moves into the strip with updateWavelengthCombo. The row hides when no wavelength is shown, and the combo enables only with at least two shown and selection allowed. The combo's currentIndexChanged becomes a strip signal, wavelengthChanged, which the view connects to its own wavelengthChanged. That keeps the existing slot path intact. The old layout used pageMargin for the strip's side margins, so the strip needs its own constant with the same value.

For the digital gate, updateDigitalGateTexts currently writes "AOM Open"/"AOM Closed" in one order or the other, or blanks, depending on which button is checked. I'll express this as a GateLogic value: open-at-low, closed-at-low, or unknown for the blank case. Translations move into the strip's context, so the lamp texts need QT_TRANSLATE_NOOP under "LumetraStatusStrip" and the catalogue probably needs regenerating.

Edge cases: HGError visibility must still hide the message label along with the lamp and its label. The dynamic-switching lamp keeps its Grey/Green behaviour. Out-of-range AOM indices were previously unchecked. In the strip I'll probably log them through a logging category rather than crash.

The header also changes. The Indicator forward declaration, the AomReadout struct, addStatusLamp, updateWavelengthCombo and the strip members all go, replaced by one LumetraStatusStrip pointer. The Indicator include leaves this file.

Tests should build the strip on its own and check the following:
- each lamp's colour when on and when off, per the table
- setLampVisible hiding both lamp and label, and for HGError the message too
- enableWavelengths with zero, one and several wavelengths, against the row's visibility and the combo's enabled state, combined with setWavelengthAllowed
- that wavelengthChanged fires on combo changes
- the gate texts for all three GateLogic values
- the object names staying unchanged